Three test files each define their own copy of the same fast-running link clock, which runs faster than real time so that protocol time-outs pass quickly against a simulator that answers at once. The copies should collapse into one shared clock next to the other link clocks.

Right now the header with the link clocks holds the abstract LinkClock and a VirtualLinkClock that moves only when the fake line says so. Each of three test sources carries its own FastClock that derives from LinkClock. Each one reads std::chrono::steady_clock relative to a start point, multiplies the elapsed microseconds by a factor and offsets the result by 1'000'000. The copies differ only in their comments, in a const here and there and in whether they qualify the LinkClock base with vorsan::. Keeping three copies of the same code invites drift. This clock also fits in the clock header, because it is just the steady clock sped up.

I'm moving it into the header as ScaledLinkClock, with the same constructor, the same arithmetic and the same one-second offset, so tests keep the timing they rely on. Because the header now uses the steady clock, it needs <chrono>. In each test file, FastClock becomes an alias for the shared class, so the call sites stay as they are. I'm not renaming those call sites, to keep the change small. The existing simulator tests that use this clock are the real check that behaviour stays the same.